maskValueIn carries its own hand-written find-and-append loop to mask every occurrence of a secret value in text. Other code that replaces substrings would need the same loop again. I want one shared, declared routine for "replace every occurrence", with masking behaving exactly as it does today.

Right now maskValueIn trims the value with trimSpace and returns the text unchanged if the trimmed value is empty. Otherwise it walks the text with find and builds a new string, putting four bullet characters in place of each hit. The search resumes right after each match, so matches never overlap. Nothing in that loop is about masking except the replacement string, so it belongs in a general helper. I'm declaring replaceAll(text, from, to) next to scrubKnownSecrets in the header. Its comment says it replaces every occurrence of a non-empty `from`. Then maskValueIn becomes a single call that passes the trimmed value and the bullets.

The empty case is the one to watch. The old loop returned the input on an empty value, but the helper's comment only promises a non-empty `from`. So I need to check that replaceAll also returns the text unchanged when `from` is empty, rather than looping or inserting bullets between characters. If it doesn't, maskValueIn must keep its own empty guard. Tests should cover four cases: an empty and an all-whitespace value leave the text unchanged, several matches are all masked, and overlapping input like "aaa" masked with "aa" gives one bullet group followed by "a".